Stand bookkeeping goes wrong when an aircraft still carries a stand number it no longer stands on. A taxiing newcomer can fail to clear a silent, parked aircraft off its stand because some other aircraft carrying that number is found first. An aircraft can arrive against a stand of a different park airport whose numbers were loaded while it drove. An aircraft that stops short of its stand keeps it blocked for everyone else. Stand occupancy should reflect who actually stands there, so that only one aircraft ends up on each stand.

Today lf_removeLiveOnStand picks the first other live aircraft whose standId equals the stand number and only then checks that it is parked and active. If an aircraft that has already left the stand but still carries the number comes earlier in g_liveAcs, the search stops there, the phase check fails, and the parked, silent occupant is never removed. The newcomer then parks on top of it. I fold the parked test into the search predicate so such leftovers are skipped. This matches how lf_firstOnStand now takes a phase predicate elsewhere.

In lf_arriveAtStand I look the stand up with gf_ownStand rather than gf_standByNumber. gf_ownStand returns null when the numbered stand lies farther than kLearnedStandNm from the aircraft's recorded standLat/standLon. That happens when another park airport's stands were loaded while the aircraft drove, so the same number now means a different stand. If the lookup comes back null while standId is positive, I call gf_forgetStand and put the aircraft back to taxi. Otherwise it would claim a stranger's stand. When the aircraft ends up more than kAtStandNm from its stand, it currently just returns to taxi and keeps its claim. I call lf_releaseStand first so the stand is free for others. I should check that lf_releaseStand is safe to call when this aircraft is not the holder.

Tests should cover a silent parked aircraft on B12 that gets removed when a second one taxis in, with exactly one simulator object left on the stand. They should also cover a newcomer born on the silent stand, which the fixture helpers set up.